When a strategy such as MapReduceRAG is called through a base `Strategy&`, `run("q")` uses the base's hard-coded `top_k` of 5 rather than the strategy's own configured value. Omitting `top_k` should mean the strategy's own default, whatever static type the call goes through.

Right now `Strategy::run` and `arun` take `vorn_core::Value top_k = 5`. C++ binds default arguments by static type, so a call through `Strategy&` always passes 5 explicitly. MapReduceRAG's override defaults to an absent `Value()` and maps absent to its constructor `top_k`, but it never sees "not given" on the base path. Its header comment even records this limitation. The override has no way to tell an omitted argument from a caller who really passed 5.

I'll make the parameter `std::optional<Value>` with a `std::nullopt` default on both the base and the override. Then "not given" arrives as nullopt, and each strategy decides what it means. The base resolves nullopt to a new `kDefaultTopK` (5) inside `arun`. An explicit absent `Value()` still passes through as absent. MapReduceRAG maps nullopt to an absent value before its `effective_top_k`, so both mean its constructor value. Every override and every definition must change its signature to match, and MapReduceRAG's comment needs updating. A test should build MapReduceRAG with `top_k` 7, call `run` through a `Strategy&`, and check that the retriever saw 7.